Progress-dialog workers drive the dialog by hand. They write Japanese status strings into controls by id, hide and show the abort and close buttons, stop the title timer and call End. Every job therefore has to know the dialog's wording and layout, and a job cannot run anywhere without a dialog or a fake one standing in for it.

Workers should only report what happens: a file starts, a stage is reached, a file ends with some outcome, the run ends with its counts. The dialog should turn those reports into its texts. The worker's return value should become the dialog's result.

The progress dialog's tests need to follow this. They must still check the same visible behaviour: texts, buttons, timer and placement.

Today the tests open the dialog through three entry points: `ui::JobDialog`, `ui::AnalysisDialog`, and `ui::RunProgressDialog` with a `ProgressVariant`. Each hands the worker a `Dialog&`. The worker calls `SetText` with `IDC_PROGRESS_*` ids and raw strings such as "ファイルを変換中です．．．" or the 作成結果 summary. It calls `Show` on the abort and close buttons, `StopTimer` for the title, and `End` to set the result. The tests reach the window through `WindowOf`, which does a `dynamic_cast` of that `Dialog&` to `ui::WindowDialog`.

The worker now gets an observer instead. It reports `FileStarted`, stages, `FileEnded` with a `FileOutcome`, and `RunEnded` with a `RunSummary`. The dialog's own observer turns these into text for the process and status lines through the run kind. The worker returns an int, and in the analysis run that int is the dialog's result.

The timer now stops when the worker returns, not when the worker asks. The same goes for hiding abort and showing 閉じる. With one entry point taking a `RunKind`, the three variants fold into `kConvert`, `kVolume` and `kAnalysis`.

The awkward part is getting the HWND. The observer is not a window any more. The dialog's concrete observer lives inside the dialog code, so casting to it from the tests would couple them to an internal class.

Instead I look the window up from the owner. I enumerate the windows of the owner's thread and take the first one that has an `IDC_PROGRESS_PROCESS` child. This relies on the dialog being created on the owner's thread, which the modal-over-owner design probably guarantees. I should confirm that in the dialog's thread setup. It also relies on no other window on that thread holding that control id. In the tests the owner is a plain window, so that holds.

Each test keeps its original intent.

- **Job test:** `FileStarted` plus `Report(Stage::kRunning)` must still produce the file path and "ファイルを変換中です．．．". `Report` is probably a convenience on the observer that builds a stage event. At the end, `FileEnded(FileOutcome::kAborted)` and `RunEnded(RunSummary{true, 0, 1, {}})` must give "ファイルの変換を中断しました。" and the 成功 0 / 失敗 1 summary. 閉じる must stay hidden until the worker returns. I drop the check that abort is hidden at that point, because hiding it is no longer the worker's act. The result is still expected to be 1, with the worker returning 0.
- **Analysis test:** it gains a check that `AbortAllowed(true)` re-enables the greyed abort button. Returning 2 must end the dialog with 2, even though a close command arrived earlier.
- **Title test:** the timer now only stops when the worker returns. So the "title keeps its last value" check moves to the user thread. That thread waits for 閉じる, sleeps 1500 ms, checks the title, then posts close.
- **Centring test:** the worker just returns 1.

Alongside this, the control ids header moves from common to ui, since only the UI should know control ids now. The includes here and in the dialog follow it.

The preview program switches to the observer calls. It uses `PredictedTime(40)` and `ToolOutput` instead of hand-written strings.

The volume bench no longer needs fake dialogs or pages. It builds a `VolumeRequest` and `RunSettings`, and runs the plan through `RunFiles` with a printing observer. It exits on the summary counts rather than by matching the 失敗 text.

Whatever else fed `Dialog&` workers still needs a look, as do the `StageText` and `FileEndTexts` tables for each kind.